The options dialog test defines its own fixture that opens the dialog, finds child controls by name, presses keys where the focus sits and reports the focused control. Other dialog tests probably need the same helpers, so this copy should give way to the shared dialog test support. Separately, the colour-sample test counts red pixels in a grab of the widget, which depends on fonts and rendering and can break on other machines. It should check the colour the sample paints with instead. Every behaviour the tests cover today should still be checked.

Today the OptionsDialog fixture derives from testing::Test and carries its own machinery. Its open() builds a TfrmOptions in a unique_ptr, shows it, makes it the active window and asserts qWaitForWindowActive. A child<W>() template does findChild by object name and expects a non-null result. press() sends a key click to the focus widget, or to the dialog when nothing has focus. where() joins the current page index with the focused control's object name, or "none". This is generic dialog plumbing that has nothing to do with options.

Since a shared DialogTest support header exists, I'll derive the fixture from testing_support::DialogTest<TfrmOptions> and drop open, child, press and the dialog member. The tests then call the inherited versions under the same names. Only where() stays here, because the page index is specific to this dialog. It becomes the page index, a colon, and the base's focus() string. I'm assuming focus() returns the focused object name as a std::string with the same "none" fallback as before. I need to check that, because the expected "page:name" strings in the tests rely on it. I also need to confirm the base exposes dialog, child, press and open with compatible signatures and access.

With that move, several includes are no longer needed directly: gtest, QTest, memory and QImage. The file still calls QTest::mouseClick and uses gtest macros, so the support header probably pulls those in. I should confirm it really does rather than rely on it by accident.

The colour-sample test is the other fragile part. After clicking cell 9, it grabs the sample to an image and counts pixels with red above 150 and green and blue below 100, expecting more than 20. That depends on the font, antialiasing, the widget's size and the platform style. It also only works because colour 9 happens to be red. The later check already reads the palette instead, but it reads QPalette::WindowText. The comment says the sample sits on a panel of the editor's background, so its foreground role may not be WindowText. Reading the palette colour at sample->foregroundRole() tests the colour it actually paints with, whatever role it uses. I'll use that for both checks: colorAt(9) after the click and colorAt(2) after the key sequence. Both now compare exact colours instead of a pixel threshold.

Some coverage is lost. The grab showed that pixels were really painted, and a palette check cannot see a paintEvent that ignores the palette. I accept that trade, because the font check, the palette role and the grid selection still pin down the visible contract without depending on rendering.

What the tests must still pin down: the font tuple is DejaVu Sans Mono, size 15, bold and not italic. Clicking cell 9 selects it, and Down, Up and Right on the focused grid step 9, 1, 2. The foreground colour follows each selection. The other tests keep checking the same focus and page positions through where(). Running the whole suite confirms the inherited helpers behave the same as the old ones, especially press() when nothing has focus.